Report-template copies and the messages they raise reach the component registry through a process-wide singleton. Tests and benchmarks cannot give each run its own registry, and their doubles can leak between runs. The temporary report copy should use the registry that its caller owns.

At present GetTempReportFile takes only the folder. When the temporary folder is missing, or the dated folder is not the user's alone, it calls ShowMessage without any registry, so the message goes through the global one. The registry's static instance() is being removed. Callers now keep their own registry: PayslipPrinter reaches it through m_window.session().components(), and tests build a local ComponentRegistry. So this function needs the registry passed in by const reference. In the header a forward declaration of ComponentRegistry is enough; the full include is not needed there. A hidden default is not an option, because there is no longer any global to fall back on.

In the implementation, both ShowMessage calls must forward the registry. PayslipPrinter::fileAccessFallback must pass its session's components. A test should build its own ComponentRegistry and hand it to ScriptedMessages. It should check that a good call returns a non-empty path to a folder closed to others. It should also check that a refused call returns empty and shows exactly one message titled TitleError. That proves the message went through the caller's registry.